Two MQTT runner tests rely on fixed sleeps, and that makes them flaky and slow. The test that kills a runner while the broker is away waits a flat 2 seconds, assuming the buffer has filled by then. The NATS cluster test waits a flat 3 seconds after reconnecting, assuming messages are flowing again through the surviving node. On a slow machine neither assumption holds, and on a fast one the time is wasted. Each test should instead wait until the condition it depends on is actually true, with a generous upper bound.

In the broker-away test, the runner logs "broker unreachable, retrying" and the test then sleeps 2s before killing it. The point is for the kill to land after several polls' messages have been spooled to disk, so that the restarted runner has a real backlog to deliver. The sleep only guesses at that. I can observe it directly instead, by summing the sizes of the ".seg" segment files in the runner's buffer folder. A small `spoolBytes` helper can do this with `std::filesystem::directory_iterator` in its error_code form. A missing folder or a file that vanishes mid-scan then gives a smaller count rather than an exception, and the wait simply keeps polling. That needs `<filesystem>`.

The spool's segment layout and the size of one message are not something I want to hard-code. So I take the first nonzero total as one poll's worth, or somewhat more, and wait until the total reaches five times that. That threshold means several polls have landed. Each step gets a 20s bound through `WaitUntil`. Because the first sample may already hold more than one message, the factor of five is a floor, not an exact count.

In the cluster test, after node 0 is killed and the runner logs its second "connected to MQTT broker", the test sleeps 3s before stopping. What matters is that delivery actually resumed through the other node, so I record `sub.Messages().size()` at that moment and wait for eight more with `WaitForCount`, allowing 60s and printing the runner log on failure. The published-versus-received checks that follow stay the same. The tests should now fail only when the condition they need never arrives, rather than when the machine happens to be slow.